When the network path to the service dies without a close (a frozen connection, a dropped route), the socket layer never notices. The channel keeps counting as open, frames go into a void, and nothing triggers a reconnect. The client needs to detect a silent, dead connection on its own, end it, and bring up a fresh one. A healthy connection must be left alone. The socket tests also need to cover both cases.

Today the socket service reconnects only when the channel reports a disconnect or error, so a path that just stops answering leaves us holding a channel that looks open forever. I'm adding periodic pings while the channel is open, with a deadline for the pong. If the deadline passes, the channel aborts without a close handshake, since a close frame on a dead path would wait for nothing, and it goes through the normal reconnect step. The interval and timeout go into Delays next to the watchdog and reconnect delays, so tests can shrink them. Channels also get numbers and emit channelOpened and channelEnded, so the test can tell which channel ended and that a new one replaced it. Ending goes through an `ended` flag, so an abort followed by a disconnect signal reports the end only once.

In the test file, the default testDelays sets pingInterval to an hour. That way existing tests don't see ping traffic, and only the dedicated test turns it on. The new data-driven test sets a 40 ms interval and a 150 ms pong timeout. In the "answered" row it waits long enough for many pings and expects one opened channel, no ended channel, and the socket still open. In the "frozen" row the service freezes Alice's sockets. I wait for a second open, then check that exactly one channel ended, that it was the first one, and that the "не ответил на ping" log line appears once. Both rows finish with isOpen() true and a barrier, so the connection still actually carries frames afterwards.